The status bar's pulse width readout ("Tp=") shows the wrong value on traces from other makers that store a launch lead offset. It looks up the pulse width by trace time at the left edge of the view. It should give the pulse width that is actually in force at that point of the trace, as the analysis now does.

StatusBarTexts turns xBorderMin into a time with s.DistanceToTime and passes that time straight to FxdParams->GetPulseWidthAtTime. That time is on the trace's time axis. TSorData now shifts that axis by TraceTimeOffset(), which is minus GenParams->UO. The fixed parameters, though, still work on the file's own time base, where the pulse segments live. Without the shift, a multi-pulse trace with a nonzero UO can report the pulse of the wrong segment near a segment boundary. The analysis code already subtracts the offset before asking the fixed parameters, both in TAutoTrace::FxdPulseWidthAtTime and in the FileTime helper. I do the same subtraction here rather than changing GetPulseWidthAtTime itself. Other callers probably already pass file times, and changing it would shift them twice.

With UO of 0 the readout stays exactly as it is today. Lmax uses AR through the fixed parameters and is not a time on the trace axis, so I leave it as it is. A test should take a trace with two pulse segments and a nonzero UO. It should check that a view edge just past the shifted boundary reports the second segment's pulse width.